When the AGW packet engine stops reading, everything sent to it piles up in memory with no end. Sending to an engine that has stopped reading should be bounded. The link should be dropped, and the client should get a disconnect frame from AGWGetData whose text says the engine does not read what is sent.

Right now AgwTcpEngine::send encodes the frame and writes it straight to the socket. If the engine never reads, the socket's write buffer keeps growing. The telnet socket gets the same kind of bound through a shared check against the outgoing queue limit, so I use that same check here. I test the number of bytes already queued (bytesToWrite) plus the size of the new frame. If they do not fit, I push a 'd' frame carrying kNotReadingText and "\r" onto queue_, abort the socket and return without writing. That way the bound holds and the queue never goes past the limit.

The telnet side defers its abort so that no caller sees the link go down in the middle of a write. Here the disconnect is reported through the frame queue instead, so aborting at once is probably fine. I still need to check that the lost-link handling queues nothing that clashes with this frame. A test should flood a node that reads nothing until loaded() turns false. It should check that the peak of queued() stays within the limit, and that the first frame from AGWGetData is that 'd' frame with the expected text.